Text extraction from MP4 recordings gives up whenever the video sample entry carries an implausible picture size, even though reading the text never touches the pictures. Such recordings should still yield their text, so the MP4 test used for extraction must stop rejecting them on picture size.

Right now ExtractText, for any path not ending in .avi, opens an Mp4Input and asks IsPlayableRecording. That test requires an MP4-family demuxer and codec parameters on every stream. It also requires every video stream to be H.264 or HEVC with a size that passes PlausiblePictureSize. A damaged or odd width or height in the sample entry therefore fails the whole test, and the text samples are never read. The size bound protects buffers sized from the picture, which the text path never allocates. The probe now apparently takes the real size from the decoder and only refuses the file when the decoder cannot tell, so the test shared with extraction should drop the size check rather than copy that decoder fallback here.

I am renaming the check to IsRecording, keeping the demuxer, codecpar and codec conditions, and removing PlausiblePictureSize and kMaxPictureSide from the header. I will also update the comment in ExtractText. Any other caller of the old name probably needs a look. In the crafted sample-entry test, IsRecording should be true for every case, including a 16385-wide entry whose avcC has lost its sequence parameter set. That same file should still be refused by the probe.